These test sources, and the filter code they exercise, are not laid out the way the project's formatter lays them out. Each later edit to them therefore brings unrelated whitespace churn into review, and any formatting check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case, expected value and test name must stay exactly as it is. The byte strings must keep their exact contents too, since the Shift_JIS and UTF-8 tests depend on each byte.

Right now the test file packs its parameter lists by hand. In the ConvertUTF8ToEncodingTest instantiation, ::testing::Values opens on a line of its own and two ConvertCase entries share a line. The ScaleTest instantiation does the opposite and puts one ScaleCase per line, aligned under the opening parenthesis. The StripHeaderUnsafeBytes test keeps a char array initialised from three adjacent string literals on one line. None of this is wrong. It simply isn't what the formatter produces (probably clang-format with a column limit near 100), so the next person who runs it on this file gets a wall of layout noise.

The need is consistency, not a fault. The same reformatting is happening in the filter source beside this file, where IsSjisLeadByte gets split across lines and the CharScale tables are re-wrapped, and in the ticket tests. So the sensible move is to take the formatter's output as it stands rather than hand-tune layouts. Hand-tuning would just drift again. I'll run the formatter and accept its choices. Where the result looks a little odd, for example ScaleCase entries paired two to a line or the Unconvertible case spread over four lines, that is still better than a style nobody can reproduce.

The one thing I have to watch is the adjacent string literals. "abc\xf0\x9f\x98\x80" "def", "c\x1b" "d\x7f\x01" "e...", and "A\x01" "B" in the ticket tests are split on purpose. A hex escape swallows every following hex digit, and d, e and B are all hex digits. If the pieces were joined into one literal, the escape would absorb them, either giving a value that doesn't fit in a char or silently changing the bytes. The formatter keeps adjacent literals separate and only moves each onto its own line. That is fine, and it arguably makes the split more visible. I must not "tidy" them into one literal by hand.

Everything else has to come through unchanged. That means the case names that the name lambda turns into test names, such as "DoubleByteStraddlesTheEnd" and "SizeOne". It also means the buffer sizes (10, 5, 4, 3, 20, 1), the expected return values, and the scale pointers kUserNameScale, kDocumentNameScale and kDocumentNameScaleProduct2. The trailing comments such as "// kanji", "// lone lead byte" and "// outside every range" must stay attached to the same entries, even though their alignment shifts. The section comments "Too long", "No Shift_JIS form" and "Not UTF-8" must stay directly above the cases they describe.

Beyond this file, the other sources touched by the same pass get the same treatment, and it's worth a look for any remaining files the formatter would still rewrite. It would be good to have the whole directory settle in one go instead of leaving stragglers for later. I won't touch any logic while I'm in there, so that the change reviews as layout only.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The same parameterised instances should exist under the same names and still pass. The StripHeaderUnsafeBytes case in particular should still report 11 bytes kept and the same resulting string. If any byte string had been altered by the reformatting, the conversion and scale tests would catch it. Reviewing the result with whitespace ignored should show nothing but the literal splits.